The scene fuzzer checks size and rate, but it never looks at the free camera or the grid settings. A parsed scene with a NaN or infinite camera eye or target, or an absurd grid step or range, passes unnoticed. Such scenes should be rejected as invalid, so the fuzzer catches parser gaps instead of letting bad values reach later stages.

Today the fuzz entry point loads a scene, fails if width, height, rate or scale is below 1, and then walks the layers. The camera has changed shape: cameraView now exposes separate eye and target arrays rather than a flat values list, and the test fixture now sets eye and target directly. Nothing checks either vector or the gridStep and gridRange fields. I will bound gridStep to 1 through 10000 and gridRange to 10 through 100000. I write each check as the negation of an in-range test so that NaN fails it. A plain less-than or greater-than comparison would let NaN slip through. For eye and target I check only the first three components with std::isfinite, which needs the cmath include. The fourth component is probably homogeneous, so I leave it alone.

I still need to check that the parser itself clamps or rejects these values, so the fuzzer's fail() reports real gaps rather than flagging valid inputs. A test should cover a NaN grid step, an infinite eye coordinate, and values at the exact bounds, which must pass.